When text contains a regional-indicator flag such as 🇩🇪, the non-colour fonts have no flag glyph. The printed PDF should show the region's letters ("DE") in place of the flag. Copying or extracting the text should still give back the flag characters, the same way an emoji sequence comes back whole.

The existing shaped-glyph tests already check two things. Ligatures are drawn as typed letters, and emoji sequences stay whole in the PDF text layer. Regional-indicator pairs are a separate case. The fonts without colour have no flag glyphs, so the shaper probably falls back to missing glyphs or to two separate indicator glyphs. Drawing the two region letters in place of each pair gives a readable result. The text layer still has to map those glyphs back to the original code points, or copying the text would yield "DE" instead of the flag. That mapping probably needs a look in the code that writes the ToUnicode/ActualText information, so the pair is treated as one cluster the way emoji ZWJ sequences already are.

The test should pin down both sides in one line that mixes a flag with a ZWJ family emoji. First, the poppler rendering must match, pixel for pixel, a Pango rendering of the same line with "DE" in place of the flag. Second, text extraction in both default and raw order must contain the original flag and family sequence unchanged.